Two round-trip tests each keep their own copy of the same set-up: building a fresh program state from an existing one, and deleting the leftover .dat scratch files before a load. The copies have already drifted, since one carries the length, time and force units and the other does not. I want one shared definition so every load test starts from the same fresh state.

In this test file, `fresh_state` builds a new `app::ProgramState` that keeps only what the program knows before loading a file. That is the node, element and DOF counts, `max_time_points`, the language, the geometry file, the three unit strings and the loading file name. `remove_scratch_files` walks the current directory and deletes every `.dat` entry. Another test has the same pair under the names `model_of` and `remove_case_files`, but its `model_of` skips the units, so the two files disagree about what a fresh state means. More load-and-plot tests are coming, and a third copy would make the drift worse.

I'll move both functions into the `roundtrip` namespace of the shared round-trip test header and mark them `inline`, because several translation units include it. That header then needs `<filesystem>`. I'll keep the unit-carrying version, since a reload should see the same units the program started with. Both callers switch to `roundtrip::fresh_state` and `roundtrip::remove_scratch_files`. The local `fs` alias in this file probably still has other users, so I'll leave it. The other test now gets units it did not get before, so its expectations need a look. The round-trip tests should still pass unchanged, and a check that the loaded state keeps the unit strings would pin down the merged behaviour.